The generator dialog does not notice files or settings changing behind its back. When the selected source is deleted, Edit stays enabled. When the user comes back from another program after deleting or re-creating the source, the window does not notice. Generating from a source does not make it the most recent one, and the source picked last is not the one selected at the next start.

Edit should also behave better in two cases. When the desktop has no program for the source, Edit should offer to let the user choose a word processor instead of just failing. The editor picker's file list should show folders and runnable programs, not hide them.

Today UpdateState always enables IDC_EDIT once a path is selected, even if the file is missing. That is why the existing state test just expects Edit to be enabled for every item, including item 3, whose source is no longer there. A source held open elsewhere should still be editable, because that is a real file the user may want to look at. A missing one should not be. So the rule becomes "Edit is enabled when the path names an existing file", decided apart from whether CheckSource passes. I'll extend the cases table with an edit column: true for ready, held-open and bad-marker sources, false only for the missing one.

UpdateState only runs when the selection changes, so a file deleted while the user is in another program goes unnoticed. Re-running UpdateState on every WindowActivate would wipe the Generate result in the status box, and that result should survive a simple switch back. My plan is to remember whether the source existed at the last UpdateState, in a new m_sourceExists member. The event handler recomputes the state only when that has flipped. The test needs to show three things: activating with nothing changed keeps the status text; removing the file and activating disables Edit and Generate and shows IDS_SOURCE_INACCESSIBLE; writing it back restores IDS_SOURCE_READY. The handler should also skip the check before the controls exist, probably by guarding on m_name.

For recency, OnGenerate should call AddToRecentFileList, as Edit probably already does. ExitInstance should add the selected source before the list is written. Browsing with the arrow keys must not reorder the combo box meanwhile, so reordering happens only on use or at exit. The test selects the third item, checks that the order is unchanged, and checks that File1 and File2 in the profile are the chosen path and then the previous first. It then restarts and checks that the chosen source is selected and listed first. Finally it generates from another item and sees that item move to the front.

When no editor is set, OnEdit asks the desktop to open the document. A false result is then always reported as IDS_CANNOT_START_EDITOR, even when the real problem is that no program is associated with the file. If the file exists, I'll ask a yes/no question from a new string resource. On yes I run the editor picker and then start the chosen editor. To support that, OnChooseEditor must return whether the user picked something. A source that is gone should still get the plain cannot-start message. The test fixture needs a documentOpens flag so that a shell open with empty arguments, meaning a document open, can fail while program starts succeed. The test should also check that answering no keeps the Editor profile value unchanged.

The picker currently sets QDir::Executable among its filter flags. In a file dialog each permission flag left out hides the entries that have that permission, so ordinary readable files and possibly folders vanish. I'll replace that with a proxy model that accepts directories and executable files. The test opens the picker on a folder holding a program, a text file and a subfolder. It must wait for the model to fill from the worker thread, then expect exactly "bin" and "my-editor".

Other places that call OnChooseEditor, such as the system menu handling, probably ignore its result. That still needs a check after the signature change from void to bool.